When a save replaces an existing picture or palette file, some attributes of the old file may not carry over to the new one. The save still succeeds and the status line says so, and nothing tells the user what was lost. They need a visible warning, one line per lost attribute, after a save that otherwise went through.

Today the only box this file can raise is the failure box. HandleException builds a caption from the application display name and shows the text through FailureBoxHook when a test has installed one, otherwise through ShowFailureBox, and ShowFailureBox hardcodes QMessageBox::Critical. The save paths are starting to return a list of warnings, such as SavePalette's return value and the out-parameter of SavePictureFile. A red failure box would be wrong for them, because the save succeeded. So I add an optional icon parameter to ShowFailureBox that defaults to Critical, so existing calls are unchanged. I also add a static TApplication::ShowWarnings that joins the warnings with newlines, converts each through AnsiToText, and passes the text to ShowFailureBox with the Warning icon.

I reuse FailureBoxHook rather than adding a second hook, so tests can capture the warning text through the same seam they already use. An empty list shows nothing, which matters because most saves produce no warnings. The whole call is wrapped in a catch-all, like HandleException, so it never throws after a save has already been reported. Tests should pin down three things: no box for an empty list, newline-joined text with no leading separator, and the application name as the caption.